Controls in our forms library cannot be dragged onto other controls of the same program. The wanted behaviour is VCL-style drag and drop. A control with automatic drag mode, or one that calls BeginDrag, should be draggable. Targets should accept it through OnDragOver and receive it through OnDragDrop. Esc or a lost capture should cancel the drag. Ported form code relies on this.

The drag machinery goes into TControl and the mouse router. The windowed-control side must also cooperate, and today TWinControl::WndProc handles WM_SETCURSOR by setting the control's own cursor whenever the pointer is over its client area. During a drag that would overwrite the pointer the drag manager chose to show acceptance, so it would flicker back and forth. While DragManager.Dragging() is true, I answer WM_SETCURSOR with TRUE before the usual check, so Windows leaves the cursor alone. I answer TRUE rather than breaking to default processing, because the default would reset the cursor too. The check goes on the drag's pending-vs-running state, Dragging(), not Active(). That way a drag still below its threshold keeps the normal cursor.

Cancelling with Esc has to happen where keys reach the focused control. That is HandleKey, ahead of key preview and navigation. A WM_KEYDOWN of VK_ESCAPE during a drag calls DragManager.EndDrag(false) and is reported as swallowed, so the form's Cancel button or the control never sees it. A test should show three things. Esc mid-drag cancels the drag, with a null target in OnEndDrag. Esc with no drag still reaches the form as before. The cursor stays the one the drag set while it passes over controls with their own Cursor.